Today `grenvale-probe list` prints each entry's name raw. A name holding a newline, tab or other control character breaks the one-line-per-entry, tab-separated format, so parsers and tests misread the listing. Every entry should stay on one line whatever its name holds. A path copied from the listing should still work as `--path` for extract and export, and so should the raw path.

Right now the list command builds each line from the type, the deleted flag, the size and then `platform::toUtf8(rootText + L"/" + path)`. Whatever the name holds goes straight into the output. A file system can store names with control characters, and a newline or tab in one splits the entry or shifts its fields. I want an escaping that can be undone: characters below 0x20 and 0x7F become \xHH, and a backslash becomes \\ so the escape stays unambiguous. That escaping goes in a shared `probe::printablePath` next to `rootText` and `walkTree`, because `findPath` needs the same encoding. I don't want to quote whole lines or drop the odd characters, since either way the listing no longer maps one-to-one to paths.

The catch is that users copy paths from the listing into `--path`. So `findPath` compares each walked path both raw and printed against the given path. Names with a literal backslash then get two spellings, and both should match. Both the header comment and the `list` help string need to describe the escaping and say that `--path` accepts either form. The tests' listing parser needs an unprint helper to turn printed paths back into names. A test should cover a name with a newline, a tab, 0x7F and a backslash. It should check that the listing stays one line per entry and that extract finds the file by either spelling.